The number glyphs and effect shapes used on the canvas are not prepared in advance. That work only happens when something first asks for it, which can cause a hitch the first time a puzzle opens. They should be drawn in the background from app launch, once the game's fonts have loaded, and then kept for the rest of the session.

AppRoot's constructor reads localizationsProvider and calls loadFontsFor with the locale tag, so fonts may still be arriving from the start-up worker. After that it builds the RouterView. As far as I can tell, nothing at root level touches the sprites, so their provider probably only comes alive when a canvas page listens to it. It may also be dropped again when that page goes away. I want the rendering to start at launch and the result to live for the whole run.

The simplest hook is a long-lived listener owned by AppRoot. I call container.listen on spritesProvider with `this` as the owner and an empty callback. AppRoot outlives every page, so the provider stays alive and its value is cached. I choose listen over a one-off read because a read alone probably would not keep the value around.

I still need to confirm that spritesProvider itself waits for fonts and renders off the UI thread. That part lives in canvas/sprites_provider.h. A test should check that the provider starts without any canvas page open and that it survives navigation.